The byte exchange resends the attention byte from two places: after a reply timeout, and after the link reconnects. Each place has its own copy of the same steps: write the byte, mark the exchange as resent, and tell any observer. Observers will soon drive a trace file and a traffic window, so both paths must report a resend in exactly the same way and must not drift apart.

In `BoardLink::exchangeByte` there are two blocks that do the same four things. They write `Attention` to `m_port`, stamp `event.atUs` from `m_clock.nowUs()`, set `event.sent` to `Attention` and call `told(Outcome::Resent)` when `observed`, and set `resent = true`. One sits in the early-timeout branch, which discards input first and then pushes the deadline out by `ResendReplyMs`. The other is in the reconnect path, after the question has been answered. With a command-line trace and a traffic window about to observe the link, a fix made to one copy and not the other would show up as traffic that disagrees with what was actually sent. I'll pull the shared steps into a local lambda, `resendAttention`, declared after `resent` and capturing by reference, and call it from both places. The surrounding steps stay at each call site, because some really do differ: `discardInput()` and the new deadline.

The lambda sets `resent` before notifying the observer, not after. That is probably harmless, but I should check whether `told` reads `resent`. A test should pin down that both the timeout path and the reconnect path emit exactly one `Resent` event, with `sent` equal to `Attention` and a fresh timestamp, and that neither path emits one when nothing is observing.